There is no way for tests to make the disk reader fail partway through a read the way a real device does on a bad sector. Paths that depend on short reads, such as recovery around damaged areas, therefore go untested. I want tests to be able to mark chosen sectors as unreadable, and to have reads stop at them.

Right now, ReadData checks the request against the sector limit, seeks, and reads the whole span in pieces. It reports 30 with the count of whole sectors only when the underlying read comes up short. A plain image file never does that, so the partial-read branch can't be reached from a test. The cleanest way in is a process-wide static hook on CDiskReader. It takes a list of absolute sector numbers, and an empty list turns it off. A static suits tests better than a per-instance setter, because the code under test usually builds its own reader. Faking the fd or swapping in a special image would be clumsier.

In the implementation file I keep the list sorted behind a mutex. An atomic flag lets normal reads skip the lock. Before reading, I find the first failing sector in the requested range and read only up to it. If that cuts the request short, I return 30, so done/bytesPerSector gives the sectors before the bad one. A failing first sector yields 0. The test should pin down four cases: a stop partway through a read, a clean read just past a failing sector, a single-sector read that lands on one, and full reads again once the list is cleared.